Every gauge test file repeats the same long runs of checks: the header's name and size, the root count, each registered variable's token one by one, and every field of each element header, including its back-pointer to the gauge. It also reaches into the host's internals for mouse lists and variable values. The reverser strip tests are one such file. The same checks are written slightly differently from file to file, and this has already drifted, for example in whether the hidden image bit is masked. I want these tests to state the same expectations through the shared test kit and fixture, so every gauge is checked the same way.

Right now the reverser strip tests talk to the host directly. The header test fetches `host_.header(module_)`, checks `name` with `EXPECT_STREQ` and `size_word` against 50, asserts one root through `host::panel_host::roots`, asserts exactly one registered variable and then checks that its token is 269. The element tree test goes through each element's kind, resource, x position and flags against the table. It expects y, both offsets and the failure list to be zero or null, and it checks that `e->gauge` points back to the header. The mouse and lamp tests call `host_.mouse_list(gauge_)` and `host_.values(...)->values[0]`, and the lamp test uses a fixture helper called `shown`.

The panel, quadrant and ADF tests do the same work in their own words. The ADF test masks `image_hidden` out before comparing flags, while this file compares flags exactly. The panel test builds a token vector by hand, and the quadrant test collects service names in a loop. Each of these is a small chance to get a check wrong in one file and not the others. So I am moving the common shapes into the shared `kit` helpers and the gauge fixture: `kit::expect_header`, `kit::expect_element`, `kit::expect_chain`, and fixture accessors for `header()`, `roots()`, `registered_tokens()`, `mouse_list()`, `value()` and `visible()`. I prefer a free helper over a fixture method for element checks because the helper takes the expected gauge header as an argument, and the same function then serves every gauge fixture.

Some details need care. This file compares the flags word exactly, hidden bit included, so its call must pass `kit::hidden_bit::compared`. The ADF call leaves that argument off, which probably means the default masks the bit as that file used to. Without the argument this test would quietly get weaker. The expected record here has y and both offsets set to zero, and the header pointer goes in so the back-pointer check survives, even though the explicit `e->gauge` line goes away. The failure list, `root_word` and `zero` checks stay in the test because they are not part of the helper. Comparing `registered_tokens()` against a vector holding 269 replaces the size assert followed by an index. A wrong count now fails the comparison and prints both sides, where before it stopped the test.

The lamp rules still compare lever values with `memcmp`, so `value()` must hand back the raw double from the first slot and must not convert or round it. Otherwise the bit-exact check loses its meaning. Renaming `shown` to `visible` has to happen in the fixture as well. Other callers of the old name probably need a look.

These are test files, so the thing to pin down is that the suite still passes and is just as strict as before. The helpers have to check every field the inline code checked. That means the name, the size, the per-field element values, the hidden bit when asked, and the gauge pointer. A wrong token, flag or position should still make the test fail. It is worth breaking one expected value on purpose once to confirm that the helper's failure message still names the element through the `SCOPED_TRACE`.